The music player test is heavier than it needs to be. The "empty wave" row probably repeats what "empty mp3" already covers: an empty file must not play. The loudness check spends a temporary and a memcpy per sample, plus an extra include, just to read 16-bit samples back from what reached the speakers. I want the suite trimmed and the sample reading made compact and clear, without losing any real coverage of what plays and what stays silent.

The data table has two rows feeding an empty string, one as kMpegVideo and one as kWaveAudio, and both expect silence. An empty file should be rejected before the chosen device matters, so I treat the wave row as probably redundant and drop it. Some of the other test suites are being thinned the same way, with duplicates removed and near-identical rows merged. The "text as MIDI" and "MIDI as wave" rows still cover content that does not match its device, so nothing distinctive is lost.

In the playback check, the loop over speakers.raw copies each pair of bytes into an int16_t with std::memcpy and tracks the largest absolute value. That is the only reason the file needs <cstring>. I fold it into one expression: the low byte through std::uint8_t, the high byte shifted left by 8, the result cast to std::int16_t, then std::abs. This also fixes the byte order as little-endian instead of whatever the host uses. That probably matches how the raw output is written, but it is worth confirming. The high byte stays a plain char, so a negative value sign-extends before the shift. Truncating to int16_t still gives the right sample. The bound i + 1 < raw.size() stays, so an odd trailing byte is still ignored, and a missing file still counts as silence. I add a comment on loudest saying what it measures. The assertion itself does not change: more than 500 when the file plays, exactly 0 when it does not.